Redecoding a journalled run ignores the questions that were answered at the run's start, before the first sheet was fed. Examples are the counter's first value and whether to append. These boxes should get their recorded answers again, each used once and in order, and should be counted among the run's recorded questions. Without that, redecode asks them again or falls back to defaults.

At the moment `redecode` builds the `ReplayingOperator` from the per-sheet questions only. `recorded()` looks up `m_source.current()` and returns nothing when there is no sheet yet. Every box asked before the first feed, except an Ok message, is therefore treated as new. `outcome.recordedQuestions` also sums only the per-sheet questions. The run already carries `startQuestions`, so I pass them in beside `run.sheets`. I also seed `recordedQuestions` with their count before the loop over sheets adds each sheet's questions.

Inside the operator, the start list needs its own used-flags, separate from the per-sheet ones, and the same first-unused matching. That is why the matching loop becomes a shared helper instead of a copy. Boxes raised while the source is still before the first feed draw from the start list. The "message outside any sheet" shortcut in `messageBox` has to move below the recorded lookup, or it answers Ok first.

A test should cover a counter box asked twice with the same prompt. The recorded answers must come out in order, each only once. A box with a different default must still count as a new question.